The game model still treats the two sides as a fixed "human" and "computer". There are side-specific helpers and a separate table-mirroring step, which the simulator uses so the computer player can sit in the other seat. The player logic and the game should instead work for either seat directly. The table-view tests must keep passing against that seat-neutral game interface.

The game is being reworked so that both seats share one representation. RecountColumns already loops over every seat instead of counting the human and computer piles separately. TurnFrame now acts for its own seat, Me, and uses its own memory rather than hard-coding Game.Computer(). With that in place, the simulator's table mirror goes away, along with its round-trip test. The side-specific game helpers these table-view tests call are probably being renamed or dropped in the same rework. So the tests need to move to the seat-parameterised replacements, or they will stop compiling.

In this test file that means three call sites. LayCanastas and the Ctrl+F11 reveal test fill the computer's hand with AddToComputerHand, which I switch to AddToHand. The status-panel test reads the human's melded value through HumanMeldValue(true), which becomes MeldValueOnTable(Side::Human, true). The card ids and loops stay as they are, and so do the pnPCurrMeld expectation formatting "%1 (5000)". AddToHand is a test helper in meldora::test, and I should confirm it really targets the computer's hand. If it does not, the Ctrl+F11 test would reveal an empty hand, and the canasta layout would be built on the wrong side. AddToHumanHand stays as it is. The tests pin down the same behaviour as before: which hand is revealed by F11 and Ctrl+F11, and that the status panel shows the human's table meld value next to the minimum.